Member fields across the proxy code use a trailing underscore, as in counts_, mutex_, held_ and limits_. The rest of the codebase, or the style we now want, marks members with an m_ prefix instead. The mix makes members harder to spot at a glance and makes the code inconsistent to read and review. Bring the client-counting code, meaning the connection ticket and the per-client counter, in line with the m_ prefix convention. Behaviour must not change. Admission limits, tunnel accounting and cleanup of idle client entries should all work exactly as they do today.

This file implements ClientTicket and ClientCounts. A ticket holds a shared pointer to the counts, the client address and a flag for whether it became a tunnel. On destruction it calls Release. Admit and TakeTunnel lock the mutex, look up or create the Held entry for the client, and refuse once the connections or tunnels count reaches the configured limit. Release decrements the counts and erases the entry when connections drop to zero. Every one of these members is named with a trailing underscore: counts_, client_, tunnel_, limits_, mutex_ and held_. The convention we are moving to is the m_ prefix, and the same rename is under way for DirectRelay, Recent and UpstreamPool, so this file should follow.

The fix is purely mechanical. In this file I rename counts_ to m_counts, client_ to m_client and tunnel_ to m_tunnel, and likewise limits_ to m_limits, mutex_ to m_mutex and held_ to m_held. The declarations in the header must change at the same time, including the constructor initializer for ClientCounts, or nothing compiles. I am not going to add accessor functions or restructure anything. Doing that would widen the change and risk altering the locking, and the point here is only a rename. Parameter and local names such as client, counts, held and found stay as they are. Now that members carry a prefix, they don't collide with those names anyway.

The edge cases to watch are anywhere a rename could silently bind to a different name. An example is a parameter that now shadows nothing, or a member that is missed and left referring to an old name. The compiler catches the missed ones. Other users of these classes, probably tests or the server code, only go through the public methods, but they still need a look for any direct field access. Existing tests for admission limits, tunnel limits and entry removal on last release should pass unchanged. Those tests are what pins down that behaviour stays identical.